The transfer runner wraps the window's observer in a hand-written pass-through class only so it can notice when a transfer ends. Every observer method has to be repeated there. The queued observer should be able to report the end of a transfer on the GUI thread by itself, so that wrapper can go away.

At present TransferRunner builds a Forwarder that copies each TransferObserver method through to the real target. Its finished() also calls onFinished(). QueuedObserver then wraps that Forwarder and posts each call to the context thread. Every new observer method would have to be added to Forwarder as well, just to catch one event. I will give QueuedObserver an optional callback, defaulting to empty, and run it inside the same posted lambda right after m_target.finished(). That keeps it on the context thread and after the target sees finished, which is the order Forwarder gave. An empty function is skipped. The runner then holds a reference to the target and passes a lambda that calls onFinished().

A test should check three things. The callback runs only after the other calls have reached the target in order on the GUI thread, and "finished" is the last recorded event. showMessage still blocks the worker until the handler returns. A silenced observer does not block.